SetSendResult returns true before the result is durable whenever another commit is already running: it only queues the result for a later commit. A caller that then tells its message "sent" can be wrong after a crash, because the message reads failed on the next open. I want SetSendResult to return only once its result has been through a commit. I also want the queue-then-wait steps usable separately, so a caller can queue a result and wait for it later.

Today SetSendResult pushes onto queuedResults_ and leads a commit only if committing_ is false. Otherwise it leaves the result to "the successor" and calls finishCommits, which does nothing while a commit runs, so it returns at once. InsertMessage also calls finishCommits afterward to flush results left alone. There is a second gap: writeQueuedResultsLocked swaps out queuedResults_ without setting committing_, so a leadCommit could start alongside it.

I'll split SetSendResult into QueueSendResult and AwaitResults. QueueSendResult stamps each result with an increasing ticket from resultsQueued_. AwaitResults waits on commitEnded_ until resultsDone_ reaches its ticket, and leads a commit itself whenever none is running. Results are swapped out in queue order, so the last ticket a commit takes covers every earlier one. That ticket is read with LastTicket in leadCommit before the intake lock is released, and applied with std::max in a shared endCommitLocked, since an empty batch yields 0. writeQueuedResultsLocked now sets committing_ and ends through the same path. With awaiting callers driving the flush, finishCommits and its call in InsertMessage are no longer needed. commitLocked returns early when given nothing, which probably only guards against a commit led when nothing is queued. Tests should check three things: SetSendResult called during another thread's commit does not return until its result is committed; a later ticket waits for earlier ones; and CommitPending cannot overlap an InsertMessage commit.